The spelling options dialog cannot be translated. Its window title, its OK, Cancel and custom-dictionary buttons, and its dictionary-language label are fixed Chinese literals, so Qt's translation tools never extract them and a loaded translator never changes them. The other dialogs are being made translatable in the same way. This dialog should follow suit, so that a non-Chinese UI shows every string here in the user's language. With no translation loaded, the dialog should look exactly as it does now.

Today the TfrmSpellingOptions constructor builds its window title, the three QDialogButtonBox buttons (确定, 取消, 自定义词典...) and the 字典语言: label from QStringLiteral. These literals never pass through QTranslator. lupdate also ignores them, so there is nothing to translate, and the dialog stays Chinese whatever locale is active. The dictionary combo box items come from the Dicts list passed in. Those are data, not UI text, so I leave them alone.

The fix is to wrap each of those five strings in tr(). Inside a QDialog subclass this uses the class's own context. That matches how the hyperlink, bookmark, topic and settings dialogs are being converted, so lupdate will gather them under a TfrmSpellingOptions context. I don't need QCoreApplication::translate here, because no text comes from a shared constant owned by another class, as the Caption strings do elsewhere. Nothing is evaluated at namespace scope, so QT_TRANSLATE_NOOP isn't needed either. tr() requires Q_OBJECT on the class, and I should check the header to confirm it is there. The source files are UTF-8, and Qt 5+ treats tr() sources as UTF-8, so the Chinese text should reach the .ts file intact. The .ts files will need regenerating afterwards. A test should check that with no translator installed, the title, button texts and label still equal the original Chinese strings. It should also check, if practical, that an installed translator for the TfrmSpellingOptions context replaces them.